The backup log opener refuses symlinks and special files at the log's name, but it still accepts a regular file that has other hard links. If the log is hard-linked to a file elsewhere, this run's lines end up in that other file too. The wanted behaviour is that such a log is not taken at all, whatever its size. The run then goes on without a log and leaves the other file untouched. A rotated generation that has other names should only be replaced by name, so the file elsewhere keeps its content.

Today openHeld opens the path with openDenyWrite in append mode, with links at the name refused. It drops the stream when the file isn't regular or when the name no longer leads to the locked file. A regular file with a link count above one passes both checks, and appending to it writes through to every other name of that file. The fix belongs in openHeld. I'll drop the stream when linkCount() is not exactly 1, next to the existing isRegularFile and isNamedBy checks, and extend the comment to say why. Checking the link count after opening, on the held stream, rather than stat'ing the path first avoids a gap between the check and the open. It also keeps all the "not our log" reasons in one place.

The size cases matter. A small log is only appended to, while one over the rotation limit (1048577 bytes here) would be rotated. For a hard-linked backup.log the outcome should be the same either way: no log. The run's output should carry the client lines itself, backup.log should still share its inode with the file elsewhere, and no backup.log.1 should appear. I still need to check that rotation doesn't rename a hard-linked backup.log before openHeld refuses it. The test pins this down by checking the inode and that .1 is absent.

When backup.log.1 is the name with another link, rotation should rename the oversized log over it. That replaces the name only, so the file elsewhere keeps "elsewhere\r\n". The new backup.log is then a fresh file with one link, so logging works: the output shows loggerEnabled, .1 holds the old content, and the new log holds the client lines. In every case the test also asserts that the file elsewhere is byte-for-byte unchanged and that the exit code is 0.